On the reports page, the report and heat combo boxes carry hardcoded accessible names that repeat their visible labels in slightly different wording. Screen readers should announce these controls using the on-screen label text ("Select report:", "Select heat:"), so the spoken and visible names stay consistent.

Right now cbReportsMain and cbReportsLapProgressRace each get an explicit accessible name through setAccessibleName ("Select report" and "Select heat"). They are also already set as buddies of Label34 and Label35. The hardcoded names take precedence over anything derived from the label and drift from the visible text: they have no trailing colon, and they are a second string to maintain. Qt's accessibility layer can probably name a control from its buddy label. So the cleaner fix is to drop the explicit names and let the buddy relationship supply "Select report:" and "Select heat:". Adding more hardcoded strings would only repeat the drift. The placeholder text "<Select heat>" stays as it is.

This seems to be part of a wider sweep. Similar explicit names are being dropped in other windows, and a label buddy is being attached where one was missing, such as Label13 for lbLaps. The existing parameterized accessibility test gets rows asserting that cbReportsMain resolves to "Select report:" and cbReportsLapProgressRace to "Select heat:". That pins the label-derived names exactly, colons included.